The ODBC call binder holds its own copy of two rules that every database back end needs. The first is the check on a parameter array: the three arrays must be the same length, and there must not be too many parameters. The second is the rule for when an in-parameter goes to the server as SQL NULL. That rule covers -1 integers, -1.0 doubles and currencies while the switches are on, the null date and the date-time -1.0, and the zero GUID. Other back ends, such as the libpq one, need the same rules. Keeping per-back-end copies invites drift, so the ODBC call should share one definition. Its behaviour must not change.

Today the constructor of TZelODBCCall checks the array shape itself. When Params, ParamTypes and ParamOuts differ in length it throws EZelInternalError with "Felaktigt antal parametrar". When there are more than rules.MaxNumberOfParameters parameters it throws with rules.TooManyParametersText. The NULL decision happens inside bind, one type at a time. Integers compare against noValue under mUseNullIntegers. Doubles compare against noValueDouble, and currencies against noValueCurrency, both under mUseNullDoubles. GUIDs use value.isNull(). Date-times go through a file-local isNullDateParameter, which accepts IsNullDate or the value ZelDateTime(1899, 12, 29), meaning -1.0. Each case also tests !out on its own.

None of this is specific to ODBC. A back end that binds parameters another way, probably the libpq one, has to make exactly the same choices. If it copies them, the two sets will drift, for example if someone adds the -1.0 date case to one and not the other. So I want the checks to live beside SetParamToZero and SetParamToNull in the database types module, with one definition.

I am adding two free functions there. CheckParamArray takes the array, a maximum and the too-many text, and throws the same two errors with the same messages as before. ParamIsNull takes the variable address, the type and the two switches, and returns whether an in-parameter is NULL. Texts, blobs and Booleans fall to the default case and return false, which matches bind: those cases never set SQL_NULL_DATA in the parts I am touching. I am leaving the out-ness outside the helper. In bind I compute one `null` flag as !out && ParamIsNull(...), and each case uses that flag. Putting `out` inside the helper would tie it to how ODBC sees in/out. Keeping it outside lets a caller ask the question for any value. I also keep the maximum as a plain parameter rather than passing TZelODBCCallRules, so that other back ends, which have no ODBC rules, can call CheckParamArray with their own limit and text.

I need to get the order right. For out parameters, bind calls SetParamToZero before anything else. The null flag is computed after that, but it is gated by !out, so zeroing cannot make an out-parameter NULL. For in-parameters, ParamIsNull reads the same memory that the slot is then filled from, so the result is the same as before. The static minusOne moves into the helper and keeps its function-local initialisation. The date-time branch keeps its existing path for valid values: when the flag is false it falls through to value.isValid() as it did before. The types source now needs the ZelErrors header for EZelInternalError. The anonymous isNullDateParameter goes away, while the variable<T> template in bind stays.

For currency the helper compares the raw TZelCurrency with noValueCurrency, which is the same as the old value comparison. For GUID it reads a QUuid. I need to confirm that the dtGUID slot really is a QUuid, because bind reads data2, data3 and data4 from it, which fits.

Tests should fix ParamIsNull for every type. An integer -1 is NULL only when useNullIntegers is true. Doubles and currencies at their sentinels depend only on useNullDoubles. NullDate and ZelDateTime(1899, 12, 29) are NULL, and an ordinary date is not. A zero QUuid is NULL and a real one is not. Text, blob and Boolean are never NULL. CheckParamArray needs a mismatched-length case that throws the fixed message, a case one over the maximum that throws the supplied text, and a case exactly at the maximum that passes.